The two search boxes, "Suche einen Eintrag" and "Durchsuche die Stichworte", open so narrow that the window manager cannot fit their titles and cuts them short with "…". The user cannot read the box's purpose in the title bar. Each box should open wide enough that its title shows in full, exactly as the same title shows on a window with plenty of room. The box should keep its fixed dialog border and its prompt and default text. A check on the real desktop should show that the visible title is as wide as the whole title, not merely that some width was set.

The input box behind both search commands is built by the Qt window facade. Its layout has a fixed size constraint, so its width comes only from the prompt "Suchbegriff", the text field and the buttons. That is narrower than the title. The window manager then has less title-bar room than the text needs and elides it. The fix belongs in the facade: give the line edit a minimum width derived from the title. I take the title font in bold plus room for an icon and buttons on both sides, and subtract the layout margins. That keeps the fixed size and lets the field set the width. The other files carry that change and a cheap in-process check against font metrics.

That font-metrics check only proves that Qt thinks the box is wide enough. The window manager draws the title with its own theme and font, so the real question is what it actually shows. This desktop test file already runs against a real X server and captures windows with xwd. The honest test here measures the title text in Openbox's title bar pixels. I then compare it with the same title on a roomy dialog, 900 wide, which cannot be elided. If the two widths are equal, nothing was cut.

Finding the title's pixels takes some X plumbing. I add a small helper that runs xwininfo -children on a window and returns each child's id and geometry, along with the parent it reports. From the client window I go up to the frame and list the frame's children. The title bar is the widest child lying wholly above the client, meaning its bottom is above the client's top, and taller than 4 pixels so thin borders are skipped. Inside the title bar, the title's own window is the widest child at least 8 high. I scan its columns and count a column as text when some pixel differs from the ground at the same row, two pixels left of the label. Then I take the span from the first such column to the last. The scan goes through bar.valid so an odd geometry cannot read a label pixel outside the image. If no title bar is found the width is 0. Asserting that the roomy width is greater than 0 catches a broken measurement before the comparison passes vacuously.

This means capturedByXwd can no longer take a QWidget. The title bar is an X window the program does not own. It should take a WId instead, and the existing delete-question test passes box.winId().

Both the delete-question test and the title-bar test set up RealBoxesFacade with the same four lines, and the new test needs it too. So I pull that into a showRealBoxes helper on the fixture that installs the facade, sets facade, and returns the boxes.

The new test loops over act_suchen and act_worte_such with their expected titles. For each one I show a roomy QDialog with that title, wait until it is framed and active, and measure it, then hide it. Then I run the command with an answer callback. The callback checks the box's title, measures its shown title and presses Escape to close it. Finally I expect the roomy width to be positive and the shown width to equal it. Measuring inside the callback matters, because the box is modal and is gone once the command returns.